Any code, tests included, can write straight into the program's shared state. Switching books means setting the book index by hand and then re-running the main window set-up, so a half-done switch can leave the index and the book's name out of step. The application also keeps a separate pointer for every auxiliary window. I want the current book to be owned and changed in one place, the state to be read-only for everyone else, and opening a book to be one step. The start-up tests should check the same behaviour through that narrower surface.

Today the start-up tests treat the program's state as a plain struct. They read fields such as bookName, ownerName, bookNote, holidayDays, bookIndex and entryCountText directly. To move to another book they assign fx.state().bookIndex = 1 and then call fx.app().prepareMainWindow(), counting on the set-up to reload everything from that index. They reach the past-entries window through fx.app().pastEntriesWindow(), which is one of several per-window accessors the application keeps next to its list of other windows.

The trouble is that the index is only a request that something else has to honour. The name can be written on its own too, and one past-entries test writes bookIndex and bookName together by hand. Nothing keeps those values consistent. I am moving ownership of the current book into a session object inside the application. The state becomes a view over that session with read-only accessors, and the application's named window pointers become a single table keyed by window kind. With that in place, the tests can no longer assign to the state, and they need a real way to change books.

I could keep a writable index and have prepareMainWindow read it, but that keeps the two-step dance that causes the mismatch. Opening a book by position on the application is the honest replacement. In rerunKeepsTheEntryAndResetsTheRest and in the not-at-start branch of damagedBookIsReportedAndNeverWritten, the assignment plus set-up becomes a single open of book 1. The assertions after it stay the same: the typed entry survives, the mood resets, the title names the 暑假日记 book with 30 days, the same past-entries window stays visible, and no message box appears. So the open has to run the same main-window set-up that prepareMainWindow runs now. The zeroHolidayDaysShowAsOne test still calls prepareMainWindow directly to reload the same book, so that entry point has to stay.

For the window lookup, the tests should not depend on how the application stores its windows. I am adding a fixture helper that returns the past-entries window and using it everywhere pastEntriesWindow() was used: the first-start check that it is visible and not modal, the rerun identity check, the unwritable-directory check that no window exists, and the closing test that holds it in a QPointer. The unwritable case matters here. The helper must return null cleanly when start failed and there is no main window and no table entry.

One assertion in the damaged-book test calls deleteEntry(book, 0) and treats the result as a boolean. Since deleteEntry reports an EntryOutcome, that line probably says nothing precise. The other check already compares against EntryOutcome::Damaged, so I am dropping it rather than inventing an outcome for key 0. The file-unchanged check right after it still covers the real guarantee.

The other test files need the same treatment: accessor calls on the state, opening windows by kind and mode, and removing the pokes at selectedEntryIndex, which can no longer be written. The start-up tests should still pin down the defaults after a first start, the zero-days-shown-as-one rule surviving a reload, an open of book 1 keeping the draft and the single non-modal past-entries window, the damaged book being reported once and never written, and the absence of any windows when the directory cannot be written.